The script runner source and its tests have drifted from the project's formatting conventions. Several lines run past the column limit, mainly long usage strings in the `rotate` and `settings` handlers, an inline `settings` usage return, and long expected error strings in the tests. A few other expressions break in places the formatter would not choose. Running the formatter over these files currently produces a diff, which is noisy in review and can fail a format check. The files should be brought back into conformance with no change to behaviour, usage text or error messages.

In ScriptRunner::execute, the `rotate` and `settings` branches each call `arity(...)` inside a single `if (!(problem = ...).empty())` condition that carries the whole usage string. Both lines are over the limit. The one-argument `settings` path also has an over-long line: it puts `if (arg(0) != "-" || args[0].quoted)` and the usage return together. In writeTranscript, the three-letter uppercase title check with `std::all_of` breaks inside the argument list instead of after the `&&`. The alert line splits the `<<` chain after the title expression rather than after the `": "` separator. None of this is a bug. The formatter just wants different breaks, and a limit around 100 columns probably explains every one of them.

My approach is to reflow exactly the way the formatter would. I break the `arity` calls so that `.empty()` goes on its own continuation line, and I move the usage return onto the line after the `if`. I don't add braces there. I also don't pull the usage strings out into shared constants, even though the `settings` usage text appears more than once. That would be a refactor and not a reformat, and the string literals have to stay byte-for-byte the same because the tests compare full error messages such as "line 1: settings: usage: settings KEY VALUE | settings KEY - | settings -".

The test file gets the same treatment. I wrap the long expected-message pairs in the failure table, move the `dictionaryWithContentsOfFile` call onto one continuation line, expand the `number` lambda body, and split the `EXPECT_EQ` for the clock message. No test logic or assertion changes. The existing tests are the safety net here, so every one of them should pass unchanged. A clean formatter run over both files is the thing to confirm afterwards.